A data-folder job in the updater starts by locking the folder and sweeping temporaries, but it does not finish a replacement of call.db, callprev.db and callfcc.dat that a killed import left half done. It could then read a mixed set, and the sweep could take the staged files. Every writer should finish that set first.

Today the set logic (replace_together, finish_replacing, the callfcc.set record, the .next suffix) sits in the calldb namespace beside StateWriter. The import and run_fetch call finish_replacing before remove_stale_temporaries, but begin_folder_job in the updater only locks and sweeps. Once the record exists, the .next files it names are the only copy of the new set, so the sweep must not run first. I would rather move the set machinery into updater/file_set.h, since putting files in place is a folder-writer concern, than have the worker reach into the FCC state header. calldb keeps kFccStateName as an alias of updater::kFccStateFile and takes kStagedSuffix with a using-declaration. This file's calls become updater::replace_together and updater::finish_replacing.

If finish_replacing fails, it removes nothing, so begin_folder_job has to log, show the error and return -1 without sweeping. The kill-at-any-rename test and the fuzzer only need the new namespace. A new test should plant a record with its .next files, run begin_folder_job, and check that the renames are finished before the sweep.